While the file guard is armed, the session manager cannot read or write its session file: the guard counts it as a panel-private file, and other code cannot reach it. Window geometry, tab indexes and checked buttons therefore stop surviving restarts. The session file should be read and written with the program's own file access. Any code that widget changes trigger must still run outside that access, and a manager with no registered entries should never open the file.

Right now `load` builds a QSettings over `m_file` and, inside that one loop, asks `restore` to pull from the settings the value of each entry that still has a widget and whose kind `windowsOnly` admits, and apply it to the widget. `save` opens QSettings and writes each entry out. Neither one runs under the program's own file access, so the armed guard refuses them. Simply wrapping the whole of `load` in a `PIOwnFileAccess` won't do. Setting a button's checked state or a tab's index emits signals, and whatever slots are connected would then run with the access held. That could let unrelated code reach the panel's private files.

So I'll split `load` into two phases. In a scoped block I hold the access, open the settings, and collect one QVariant per entry in entry order. Then I close the block and apply the values by index. Keeping the indices aligned matters: I collect a value for every entry, including ones whose widget is gone or whose kind `windowsOnly` excludes, and do the filtering only while applying. `restore` then takes a QVariant and no longer needs QSettings, so the header swaps its forward declaration from QSettings to QVariant. In `save` the access can cover the whole function, because in that loop it only reads widget values and writes settings, and no signals fire. Both functions should also return early when `entries` is empty, so that an unused manager never touches the file.

Tests should pin down three things with the guard armed: a saved session comes back after a restart, a slot connected to a restored widget runs outside the own access, and a manager with no entries opens nothing.